The JSON scanner rejects every \u escape in strings with a ScanException. Many encoders write each character beyond ASCII as \uXXXX, so a perfectly ordinary answer that has Cyrillic names in it cannot be read at all. The scanner should accept \uXXXX, including a surrogate pair taken as one character, and turn it into that character's Windows-1251 byte, the same bytes the rest of the program works in. A character the code page lacks should become '?'. A lone surrogate should still be an error.

Today the string reader undoes \" \\ \/ \b \f \n \r \t, and anything else falls into the default branch. There it either reports that the text ends inside a string or throws "unsupported escape \u". Strings are kept as raw bytes, and the rest of the program treats those bytes as Windows-1251. So the natural result of a \u escape is one cp1251 byte pushed onto the value, not UTF-8. The emulator already has a single-code-point-to-cp1251 mapping, CodePointToCp1251. I am moving that table into the JSON library as json/cp1251.h, and the emulator header becomes using-declarations, so there is one table and not two copies.

I read four hex digits, case-insensitive, and anything else throws "\u needs four hex digits" at the offset where the digits begin. A value from DC00 to DFFF on its own is a low surrogate without its high one, so it throws. A value from D800 to DBFF has to be followed directly by another \u with a low surrogate. If it isn't, that throws "a high surrogate without its low one". A valid pair combines into a code point above FFFF. Such a code point, or any other character without a cp1251 byte, becomes '?', one per character, matching what Utf8ToCp1251 does. I could keep the text as UTF-8, but that would mix encodings inside one string, so I don't.

The header comment of the scanner must now say that \u is accepted, and drop its claim that it is rejected. Tests should pin down several things: a Cyrillic letter in upper- and lowercase hex becoming its cp1251 byte, an ASCII \u0041, a surrogate pair becoming a single '?', a BMP character missing from the page becoming '?', a lone low surrogate, a high surrogate followed by a plain character or by a non-low \u, short or non-hex digits, and the text ending inside the digits.